When the hex view sits inside the application's main window as a document tab, saving from the view bypasses the document. File Save and Save As run straight from the view and redirect the buffer's messages to the view. The view never gives that back, so the buffer can be left pointing at a view that has been destroyed. Saves from the view should go through the document that owns the data, so they behave like saving from the window's own menu. Also, while the view has focus, its own keys such as F3 or Del should do what they do in the hex view, not trigger window shortcuts.

Today `OnCommand` handles kFileSave on its own. With no path it calls `SaveAs`. Otherwise it sets the buffer's message sink to the view and calls the controller's `Save`. `SaveAs` does the same after asking for a path. The document constructor also installs itself as the buffer's sink. So when the view is hosted in a document, any save from the view quietly takes the sink over from the document and never restores it. The destructor only removes the view from the module, which leaves the buffer holding a dangling sink once the tab closes.

I'll move the save logic into a `Save()` method and add a save handler the host can set, taking a bool that is true for Save As. With a handler set, both `Save` and `SaveAs` reset the controller's sequences and delegate. They never touch the sink, so the document keeps its messages and applies its own pre-save steps. One example is `OnSaveDocument` now applying the backup-file setting from the template. Without a handler the standalone behaviour stays as it is. In that case I record in a flag whenever the view takes the sink, and the destructor clears the sink to nullptr only if the flag is set. Clearing it unconditionally could wipe a sink the view never owned. The flag never resets, so a later sink change by someone else would still be cleared. That is worth keeping in mind but is acceptable for now.

For keys, I override `event` to accept ShortcutOverride for any combination found in `ShortcutMap()`. Window shortcuts then lose to the view's keys while it has focus. Tests should pin down three things. With a handler, save must not change the buffer's sink. Destroying a view that saved must leave the buffer's sink null. And F3 or Del with focus must reach the view even when a window shortcut is bound to the same key.